When the installer cannot write its journal, the uninstall record, configurators/simple.xml or widgets.tmp, it says only "Could not write …". Nothing tells the user why: a full disk, a read-only file or missing permissions all look alike. Each of these messages should carry the system's reason.

Separately, a package that holds an older version of a widget that is already installed is rejected as a faulty package. It is not faulty. It should be reported as something that cannot happen now: it stays in install/ and installs once the newer version is uninstalled, and the message should say so.

Right now the journal failures in this file, save the NoRoom case in `setAsideOldVersion` and those inside `writeJournaled`, end in the same fixed text, "Could not write uninstall/install.journal.", built on the spot in `setAsideOldVersion`, `run` and the commit step. `writeJournaled` returns a bare bool, chaining the journal's `willCreate`/`keep` with `writeDocument`. The callers `writeRecord`, `writeDefinitions` and `writeCatalogue` can only say which document failed, never why. The errno the journal or the write hit is lost by the time the message is built.

For the journal cases I'll use a shared `journalWriteError(journal)`. It wraps the fixed text with `withCause` and `causeOf(journal.failureError())`, so `beginJournal` and this file phrase it the same way, and I drop the local `journalError` string. For the documents, `writeJournaled` takes a `QString *cause`. I put it before the `limit` default so the catalogue call passes `CatalogueLimit` after it. When the journal step fails, `writeJournaled` fills `cause` from the journal's error. Otherwise `writeDocument` fills it, which means `writeDocument` has to accept a cause parameter, and that signature change still needs a look where it lives. Splitting the chained `&&` into an explicit branch is what lets me tell the two sources apart; the old expression could not. The callers then wrap their existing text with `withCause`. I keep the texts so existing translations still apply. The NoRoom branch in `setAsideOldVersion` keeps its "not enough free space" message.

In `upgradeAccepted`, the current code folds two separate conditions into one `fail(..., PackageFault)`: a file-name mismatch and an installed version higher than the package's. The ternary picks the "higher version" text whenever the version is lower, even if the names also differ. I'll test the version first and fail with `InstallerErrorKind::NotNow`. The message adds a line naming `manifest.friendlyName`, the installed version and the package's version, and says the package stays in install/. The icon/object name mismatch stays a `PackageFault` with its own text. So an older package with mismatched names now counts as NotNow, which is right, because that is what blocks it first. Equal versions still fall through to the name check. Versions print via `QString::number` on floats, which is acceptable. `installedVersionOf` already maps non-finite values to 0.

`packageIdentity` moves to the shared installer file unchanged, with the same name:size:mtime.nsec:inode format, because other code wants it too. That leaves `<sys/stat.h>` unused here, so I drop the include and keep `<unistd.h>` for `rmdir`. I need to make sure the shared header declares it, so that `writeRecord` and the package-file check in `upgradeAccepted` still resolve it.

I also pass `force` to the extractor through `setReplaceableGoFirst` before `plan`. The idea is probably that on a forced install the paths the old version may replace are dealt with first. What exactly it does depends on the extractor side, which I need to confirm matches how `replaceable` is built here.

Tests should cover these cases:
- A package with a lower version than the installed record fails with NotNow, and its message names both versions and the widget.
- Same or lower installed version with a different icon or object file name still fails with PackageFault.
- A journal that cannot be written (read-only uninstall folder, or no space) yields the base text followed by the system's reason.
- A read-only simple.xml or widgets.tmp gives "Could not write …" with a cause.
- A package identity string written into a record matches the earlier format, so existing records still compare equal.